The thin-line fade in the horizontal and vertical stages has tests for how line length scales the fade, but none for the conditions that decide whether a fade happens. Certain neighbouring edge flags are meant to block the fade or stop the run count straight away, and nothing checks them. A change to that logic, or an asymmetry between the backward and forward directions or between the two stages, would go unnoticed. I want focused coverage on small hand-built maps: a bare thin line fades, and each blocking or stopping flag keeps it from fading, in both directions and both stages.

The existing ThinLineLength tests check how a long line's fade falls off with its excess length. They say nothing about the neighbourhood checks that decide whether the stage starts a thin-line fade at all. The rig already has what I need: StageRig<Gray8> over a GuardedPlane, built with MapFrom::kHand so I can set flags cell by cell with rig.Flag, then run one stage with rig.Horizontal or rig.Vertical and read rig.state().thinLineFaded. That flag is a clean yes-or-no signal, so I can assert on it without computing pixel values.

I think about it in run coordinates: u along the line, v across it, with the riser between (u, v) and (u + 1, v). The base case is an EdgeRight riser at (u, v), followed by three cells carrying EdgeDown, with the cells on the v − 1 side flagged EdgeDown too. With nothing else set, this is expected to fade with the full preset. The backward case starts at u = 6 and steps −1. The forward case starts at u = 3 and steps +1. Both use v = 2, which keeps every offset inside a 10 by 5 plane.

I want to avoid writing one test per case, each building its own map. So the base line is built once, and the test adds at most one extra flag at an offset (du, dv) from the riser. Each extra flag is one guard that should block the fade, or one stop that should end the count at once. The expectation is that thinLineFaded is true exactly when no extra flag is set. The guards differ by direction. Backward covers EdgeDiagonal at (0, −1), EdgeCrossDiagonal at (0, 0), EdgeDown at (1, −1), and EdgeRight and EdgeDown at (1, 0). Forward covers EdgeDown and EdgeCrossDiagonal at (0, −1), EdgeRight at (−1, 0), and EdgeDown and EdgeDiagonal at (0, 0). The stops are an EdgeRight on the first cell past the riser in the direction of travel, at v, v − 1 or v + 1. That is offset −1 going backward and +1 going forward.

The vertical stage should behave the same way on the transposed map. I won't duplicate the tables. Instead, a small setter swaps the coordinates and exchanges EdgeRight with EdgeDown, leaving the other bits unchanged. It also uses a 5 by 10 plane and calls rig.Vertical(v, u). One thing to check is that the diagonal flags really are symmetric under transposition in this stage. If the vertical guards turn out to use the other diagonal, the swap would have to cover that too, so I'll confirm it when I run the test.

The failure message has to say which case broke: direction, stage, and the offset of the extra flag. Without that, sixteen silent loop iterations per stage would be hard to debug. I don't expect any production code to change for this. If a case fails, it has either found a real asymmetry in the guards or exposed a mistake in my reading of them, and I'll need to look at the stage code to tell which.